Several benchmark files each carry their own copy of the same raw file-read baseline and CPU-time helper. One of them even calls the CPU-time helper by a different name. The copies can drift apart, and then the "least any loader must spend" figure would no longer mean the same thing across benchmarks. The baseline read and the timing should exist once and be shared by every benchmark, with unchanged behaviour.

In this file, `Rechenzeit` reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`. `RohLesen` opens the file with `O_RDONLY | O_CLOEXEC`, sizes a buffer from `fstat`, fills it with `pread` in a loop until the buffer is full or a read returns zero or less, closes the file, passes the buffer to `benchmark::DoNotOptimize` and returns the bytes read, or 0 if the open fails. The same `RohLesen` body sits in two other benchmark files. One of those has the same clock under the name `Cpu`. Every `Lesezeit` baseline is built on these helpers, so all copies must stay identical. I move both helpers into one shared `Rohlesen.h`, include it in each file, and rename `Cpu` to `Rechenzeit` at its call sites. I do not add a second helper per file, because that would keep the duplication.

The header needs `benchmark/benchmark.h` plus the POSIX and time headers. Its functions must be `inline` or have internal linkage, in case several benchmark sources end up in one binary. The per-file includes for `open`, `fstat`, `pread` and `clock_gettime` may then be unused, and that still needs a look. Behaviour should not change, including the return of 0 on an open failure. A check should confirm that every benchmark still builds and that the read baseline reports the same byte total as before.